The playback engine's video state is tied to the player component. It keeps a back-reference to the owning player and its core, reads settings such as the RDFT speed straight off that player, and posts loop events through it. Its members use loose lowercase names unlike the rest of the codebase. The engine should stand on its own: it should depend only on a narrow host interface, its settings and the shared state it actually needs, and its fields should follow the project's F-prefixed naming. That lets playback be built, reasoned about and tested apart from the player component.

Right now TVideoState holds an Owner reference to the custom player and a Core reference taken from the owner's FCore. The refresh code reads Owner.RDFTSpeed to pace audio-visualisation refreshes and calls Owner.PushLoopEvent to queue leRefresh. Every source file includes the player component's core header only to reach those. The fields are snake_case: audio_open, paused, show_audio, pictq_mutex, refresh_nudge, refresh_wake, abort_request. Sibling classes don't look like that, and these names hide the fact that they are members.

I'm replacing the single owner with three narrower dependencies passed to the constructor: a host for PushLoopEvent, ReportError, ScreenHandle and LogSender, a TPlayerSettings reference for values like RDFTSpeed and AVSyncType, and a shared block that holds FWake. I could give the engine a pared-down view of TCustomPlayer instead, but that would still pull the component header into playback. A host interface keeps the dependency pointing one way. In the refresh files this is mostly mechanical. NextRefreshTime keeps its logic: when audio is open and playing and there is a visualisation or no video, the next refresh is one period on, with the RDFT speed clamped to at least 1 ms or the audio position period used otherwise. When video is open, it takes the earlier of that and the head picture's target, under the picture-queue lock. RefreshThread still allows only one outstanding refresh through the exchange on FRefresh, and it waits indefinitely or until the next deadline. The includes switch to the playback header.

Other things move with this. The constructor changes shape. The read thread posts leQuit through the host rather than calling RequestQuit. ReportError loses its extra flag. The picture fields become Bmp, Allocated, Width and Height, and the core's wake becomes FShared.FWake. Every call site that builds a TVideoState needs updating. A test should check that refresh timing is unchanged. With audio only and no visualisation, events should come at the audio position period. With a visualisation they should follow the settings' RDFTSpeed, and a value of 0 still counts as 1 ms. A paused engine with audio only should queue nothing. It should also build a TVideoState against a fake host and check that leRefresh reaches that host.